Our dialog windows, such as the About box and the firmware wizard, can slip behind the main window once the user clicks back on it, and then they seem lost. Each dialog should stay above the window it belongs to, and callers should be able to say which window that is.

Today the OwnedDialogWindow constructor fixes the content size, turns off resizing and adds the window to the desktop, but nothing ties it to any other window. A non-blocking dialog like the About box therefore behaves as a free top-level window and can fall behind the page it came from. I want a new Options field, owner, that names the component whose window the dialog stays above. Right after addToDesktop I call keepAboveOwner from WindowOwner.h, because the native peer only exists from that point.

Picking the owner needs a fallback order. The explicit owner comes first. Without it I use centreAround, which is probably what WizardWindow passes anyway. Failing both, I use windowOpeningNow(). This keeps existing callers working without edits, and showAbout only sets owner = this because it passes no centreAround. I still need to check how keepAboveOwner handles a null owner, since windowOpeningNow may return null. A test should cover that resolution order and check that the dialog stays above its owner after the owner window is clicked.